Each client compilation installs an SQLite authorizer and removes it afterwards. Installing an authorizer expires every statement compiled on the connection, so the server's own kept statements get recompiled after every client query. That wastes much of the benefit of keeping them. We also want to keep client statements compiled between uses. A kept client statement can be recompiled inside a step after a schema change, and that recompilation must still be judged by the client's access rule. The server's own SQL on the same connection must stay unrestricted.

Today `SqliteAuthorizer` takes the raw `sqlite3*`. Its constructor calls `sqlite3_set_authorizer` with itself as the context, and its destructor clears the authorizer. Every `PrepareClient` therefore sets and unsets the callback around one compilation. Each of those calls expires every prepared statement on the connection, including the ones kept on the server's shelf, so each client compilation costs a recompile of the server's kept statements. A second problem comes with keeping client statements on their own shelf. When the schema changes, SQLite silently recompiles such a statement inside `sqlite3_step`. At that moment the authorizer has already been removed, so the rule would not be applied.

Setting and clearing the callback around each step is no better, because it expires everything each time. Instead I install one callback per connection, when `SqliteDatabase` opens, through a small `SqliteAuthorizerSeat` object that holds a pointer to the judge currently sitting. The static `Callback` moves onto the seat. It forwards to `Decide` on the current judge, and returns `SQLITE_OK` when there is none. That keeps the pragmas and the server's own statements working exactly as they do now without an authorizer. `SqliteAuthorizer` now takes the seat instead of the db. It remembers the previous judge, sits itself down, and restores the previous judge in its destructor, so nested judges unwind in LIFO order. The seat needs to be created early in the connection's setup and must outlive every authorizer and every statement that refers to it.

Other parts have to change with this. `SqliteDatabase` owns the seat and a second shelf for client statements, and that shelf is released before the server shelf on close. `SqliteStatement` gains a client constructor that takes the seat, so a step on a kept client statement can put the rule's judge in place, letting any recompilation within the step be judged too. Statements now carry a shelf item and a ticket rather than a bare handle.

Tests should pin down three things. First, a kept server statement is not reprepared after a client compilation; the reprepare counter from `sqlite3_stmt_status` can show this. Second, after a schema change, a kept client statement that recompiles during a step is still refused anything its rule forbids. Third, once a judge is destroyed, the server's SQL runs unrestricted again, and a nested judge hands back to the previous one.